Several launcher screens each keep their own small helper for turning a theme palette entry into a colour, sometimes with the alpha faded and sometimes not. The footer has its own fading helper. These duplicates drift apart and make the files noisier. The footer should use one shared way to get a theme colour with a faded alpha, and its gradient should look the same as it does today.

The footer file has a file-local `faded(theme, index, alpha)`. It reads `theme.colors[index]`, multiplies the fourth component by `alpha`, and packs the result into an ImU32. `draw_footer` calls it twice: the border colour at 0.2 and the accent at 0.7, as the two ends of the gradient strip drawn with `AddRectFilledMultiColor`. Other screens carry near-identical helpers: a `colour` wrapper, an unfaded `theme_color` in the settings code, and inline `ImVec4(c[0]..c[3])` constructions. All of these are moving to a shared `theme_color(theme, index, alpha)` in the widgets module, which returns an ImVec4. I could keep `faded` as a thin wrapper around it, but the point is to have one helper. So I'll delete `faded` and call `ImGui::ColorConvertFloat4ToU32(theme_color(...))` directly at both sites.

The arithmetic is the same (rgb copied, alpha times the factor), so the packed colours should not change. This file still needs to include the widgets header that declares `theme_color`. It probably does already for other widgets, but I should check. A test could compare the packed footer colours against the old values for a known palette.